Each vectorised loop that picks its register width at run time carries its own copies of the same SSE2, AVX2 and AVX-512 wrappers and the same switch on VectorRegisters. This is repeated in the band motion weights, the LFO sweep and the silent-copy code. Adding another such loop means copying the whole pattern again, and the copies can drift apart. I want each loop to state its dispatch in one line, with behaviour and output bits unchanged.

Today BandMotion::RunWeights fills a MovingRun and then switches on `registers`. It calls MovingWeightsAvx512 or MovingWeightsAvx2, each a thin wrapper marked with a gnu::target attribute and guarded by VIBRASCEND_WIDE_LOOPS, or it falls back to MovingWeightsSse2. All three only forward to MovingWeights. The sweep file has the same shape, and the silence copy differs only in passing 16, 32 or 64 as a template width. I put the switch and the target-attributed functions once in the vector registers header as InVectorRegisters. It takes a lambda and calls it with the register width in bytes as an integral_constant, so the silence copy can use `decltype(bytes)::value` and the motion code can ignore the argument.

The catch is that code-generation settings reach the loop only if it is inlined into the target-attributed function. So the lambda has to be always_inline, and MovingWeights probably has to inline into it too, which still needs a check. The SSE2 path calls the lambda directly. The phase writeback after dispatch stays as it is. A test should check that the weights, phases and copy results are bit-identical for every register width available on the machine.